The CMS library writes its own faults straight to standard error. These cover broken database files, link store problems, strategy conversion reports and refused device-link requests. A host cannot capture them or route them with its other messages, and nothing marks how serious each one is. A file name or text that holds a newline or another control character can also break one fault across several lines that look like separate messages. Each message should go out as one leveled line that the host can redirect.

Today each part prints for itself. LinkStore::Report records the fault in errors_ and then fprintf's "CMS link store <folder>: …". TColTransf::AddReport prints "CMS Color Strategy '<name>': …". Refuse in the device-link code prints "CMS device link: …". The database loader also prints its load errors to standard error, according to the LoadErrors comment. None of these escape their text, so a control character in a folder, file or strategy name reaches the output raw. The kelt side already has a message sink that records or replaces output, and it has EscapeLine in platform/common/ControlCharacters.h, which its tests show turning "\n" into "\\n", dropping a trailing newline and leaving backslashes and UTF-8 other than C1 control characters alone. I'd rather mirror that shape here than invent a second style.

So the cms namespace gets three levels (Info, Warning, Error), a word for each level and a std::function sink. Installing a sink returns the one it replaces, and an empty function brings back the default. The default writes "<LEVEL>: <text>" in a single write so lines from different threads don't interleave, because the sink may be called from any thread. Database, link store and strategy faults are Warnings, and a refused link is an Error. Load faults become "CMS database <folder>: <fault>". LoadErrors and LinkErrors keep returning their lists, and only the printing moves. Tests should install a recording sink and check levels and texts. They should also check that names holding "\n", "\a", "\t" or ESC come out as one escaped line each, and that those files are reported rather than read.